The birth proposal for a QTL draws the newcomer's standard deviation from its full conditional given its allele values, and that draw adds complexity: incomplete gamma sums, retried gamma draws, and births refused when no try lands. It should be dropped so a birth proposes only allele values and genotypes. The documentation and the weighted-draw test should match.

At present, when two or more labels are in use, the aided birth uses the prior's largest variance to propose the values. It then draws s from its conditional with a capped number of Gamma tries. The values' term becomes log q(v) − log M(v), and a birth is refused when no try lands. I am removing that step, along with logUpperGammaQ, gammaDraw, sigmaProposal and sigmaDraw. Whatever the birth needs for the deviation then comes from outside the fitted proposal. The header comment here should now say the aids fit only the allele values and then the genotypes. The birthgeno header paragraph on s also has to go. I still need to check the other callers of those removed helpers.

The weighted-draw test currently checks moments in S and s, which only make sense with a uniform s on (0, sMax). It should check h = 1 instead, plus each in-use label's squared value against sigQ², and the genotype-code counts against the flank probabilities. The residual variance should be large enough that the values' proposal is wider than 1/√2 of the prior, so the weights have finite variance.